Recursive procedure calls are slower than they should be. Before each nested call, and again when it returns, every local item of the procedure is checked for whether its value has to be saved and restored. We want that per-item check to be cheap, with the same items saved as now.

Right now SaveLocals and RestoreLocals call a file-local helper, HoldsLocalValue, for each item in LocalScript. The helper does two dynamic_casts, one to TkvVariable and one to TkvParamItem. That happens once for every local item on every recursive call, in both directions, so the RTTI lookups add up in deep recursion. I'm replacing the helper with a virtual method on TkvCustomVariable. The base returns false, and TkvVariable and TkvParamItem override it to return true. That is a single indirect call with no type walking. Caching a flag in each item would also work, but the virtual method keeps the rule in the types themselves, so subclasses inherit it unless they override it.

Subclasses of TkvVariable, such as TkvstringVariable and probably the Result item, inherit true, so the set of saved items stays the same. I still need to check whether any other subclass of TkvParamItem or TkvVariable overrides this. A test should recurse through a procedure that has parameters, string locals and non-value items, and check that every value is restored in order after the inner call returns.